Reading the first message of a stream always sets up a timer and races it against the read, even when the message has already arrived. When thousands of streams open at once, each one parks such a race for no reason. The message is wanted immediately, without waiting, whenever it is already in hand.

Today the only way to get an item from a MessageStream is to co_await next(). That is why first_message always builds a steady_timer and races next() against its expiry, even when the item is sitting in the deframer. The fix I want sits on the interface: a non-waiting call that returns the item if it is ready and nothing otherwise. I'll give it a default that returns nothing, so streams that can't tell still work and callers just fall back to the race. I prefer this to special-casing the timer in the caller, because only the stream knows whether bytes are in hand.

The framed stream has to answer from its leftover bytes and from a body read that doesn't wait, probably try_read. The decoding wrapper has to forward the call and decode the result in the same way next() does, so that logic moves into one shared converter. End and error must come out of the ready path too, not only messages. Tests should check that a buffered first message returns without any timer, that an empty stream still times out, and that the default returns nothing.